The summary output passes a bare boolean to `CountSectionChanges` when it counts the DATABASES_ADDITIONS section. At that call site it is not clear what `false` means, and that makes the summary logic easy to misread or break later. The call should say plainly what kind of section is being counted, and the printed counts must stay exactly the same.

In the `else` branch of `PrintSummary`, the error stream gets counts for DATABASES_ADDITIONS from `CountSectionChanges(u"DATABASES_ADDITIONS", p.Before, p.After, false, env)`, which `FormatSectionCounts` then formats. Nothing at the call site tells a reader what that `false` selects. I am replacing the boolean with a named enumerator, `SectionKind::Written`, so the intent shows where the function is called. I chose an enum over an inline comment or a named local because an enum can gain a third kind later and the compiler checks it, where a bool does not.

The declaration and definition of `CountSectionChanges` have to change too. So does every other caller. I still need to check which value `Written` maps to in the old boolean sense, so that this call behaves as `false` did before. A test should confirm that the summary for DATABASES_ADDITIONS prints the same counts as before and that the other callers still select the same kind.